On Linux desktops that show no system tray, closing the last Solvane window leaves nothing visible, yet the app keeps running. Users then think it quit, or cannot find a way back to it. When no tray is available, Solvane should say once, through a desktop notification, that it is still running and how to reopen or quit it.

This header is the Linux platform seam, and it already hands out desktop services as factories. The open-with chooser is one: fileSharer() returns a shared object that answers for itself when no portal runs. The Tray can now tell when no tray is shown and give a one-time notice when the last window closes. What it still needs is a notification channel from the platform layer, so I am declaring notifier() next to fileSharer() in the same shape. It returns a std::shared_ptr<Notifier>, which is what Tray::Environment holds as its default. The implementation returns a FreedesktopNotifier over the session bus. Like the sharer, it has to cope on its own with a session where no notification daemon runs, rather than failing or putting the burden on callers.

I am not having Tray talk to D-Bus itself. Keeping the abstract Notifier behind this seam lets tests inject a fake. A test should pin down three things: with trayAvailable returning false, lastWindowClosed sends exactly one notice and sets noticeGiven; a second close sends nothing more; and with a tray present, nothing is sent. Whether FreedesktopNotifier itself behaves quietly without a daemon still needs a look.